When a time adjustment is refused, the sheet names a limit such as the largest backward shift. A user who types that shown value back must get exactly the number the program meant. Today the seconds worked out from a millisecond count can differ in the last bit from what the typed text reads as, so the shown limit can itself be refused.

Time texts become seconds through secondsOf, which sums hours·3600, minutes·60, seconds and millis/1000 in that order. The lenient reading sums the fields the same way. Code that holds a limit as a whole number of milliseconds has no way to get the same double. Dividing by 1000.0 directly (2001/1000.0) is bit-equal to 2 + 0.001, but not always to the summed fields, so a shown limit can read back just past it.

I'll pull the sum into one helper, secondsOfFields, taking long long fields. Both secondsOf and a new millisecond entry point share it, so the order cannot drift apart. The new function splits the count with integer division and remainder: hours are not wrapped, minutes and seconds are taken modulo 60, millis modulo 1000. It then sums through the helper. Time texts are 0 or more, so negative counts clamp to 0, which needs <algorithm> for std::max. Where the adjustment sheet and the limit calculation should call this is still to be checked. A test should cover many millisecond counts, including 2001 and large hour values, and check that the result is bit-equal to doubleTimeFromStringTime of the matching time text.